The session context that Feed and its worker share is a catch-all. It holds the state, sources, settings and outcome, and also the per-call result report and the sync-object pointer. The boundary is therefore unclear: the worker can reach API-call bookkeeping it has no business with, and source kinds sit nested inside the entry type. Feed should share only what its sessions actually need, and keep its own call reporting to itself.

Right now Feed holds one session::SessionContext member, session_. Everything goes through it. busy() reads session_.state, Refuse and Succeed write session_.report, the source methods touch session_.sources and session_.outcome, and the destructor releases session_.syncObject. RunWorker passes &session_ to SessionThreadProc, so the worker receives the whole bag, including the report that only the host-facing calls should set. I'm replacing it with a session::SharedFeedState, shared_, which holds the state, sources, settings, positions and outcome. ResultReport becomes a plain member of Feed, report_, since reporting is Feed's concern alone. The destructor no longer releases a sync object through this member. Where that object now lives and who releases it still needs a look, so the reference isn't leaked. The source kind moves out of SourceEntry into a free session::SourceKind, which changes AddSource's parameter type and every Add*Source caller. In the worker, Timeline becomes TimelineObjects, BuildTimeline takes a SharedFeedState, and the local NameOf gives way to a shared KindName.

Tests should confirm that refusals still set the error text and successes clear it. They should also confirm that busy() still tracks state, RemoveSource still forgets the source's outcome, ClearSources resets nextId_ to 0, and IsInsideDelivery still works against the new type. FeedTestAccess probably reaches session_ and must be updated to use shared_ and report_.